The DialogCard unit tests have grown repetitive and partly weak. Every test spells out the same 600 x 400 card and the same close-button coordinates. Several tests check things another test already implies. The half-pixel hover test cannot catch a tick that leaves hover unchanged: once the first outside point clears the flag, the later outside points pass whatever tick does. The layout-visibility test also skips the both-buttons layout. I want a shorter suite in which each test pins one behaviour and the tolerance check proves that each point both sets and clears hover.

Today `shownCard` takes a full rectangle, yet every caller passes a 600 x 400 card, mostly at the origin. The button position is repeated by hand each time, as `165 + 10`, `{300, 350}` and `NK::Rect b(165, 330, 270, 60)`. I'll fix the size inside `shownCard`, make the corner optional with a default of zero, and add a comment giving the button's offset (165, 330, 270, 60) from the card's corner. A named point `onClose` at (300, 350) replaces the repeated coordinates. The offset test then reads as corner plus 175, 340, against plain 175, 340 from the screen corner.

The real weakness is in `HalfPixelToleranceOnEverySideAndNoFurther`. It ticks the four inside points in a row, then the four outside points. After the first outside point clears `closeHover`, the other three start from false. If tick left hover alone on a miss, they would still pass. The same is true in reverse for inside points after the first. So before each probe I tick `onClose` to set hover, then tick the probe and compare against the expected result. That puts "outside must actively clear" into the test itself. It also makes `LeavingTheButtonClearsHover` redundant, so I'll fold it in. One loop over the distances 0.5 and 0.75 replaces the two near-identical arrays, with named edges left, right, top and bottom at 165, 435, 330 and 390.

`EachLayoutShowsOnlyItsButtons` checks layouts 1, 3 and 0 but never 2. That is the closeAndNext layout the other tests rely on. A small table over all four layouts, giving the expected close and next visibility, covers every case. The layout value goes into the failure message so a failing case identifies itself.

Some assertions are redundant. In `TwoButtonsSplitTheBottom`, the `EXPECT_LT` asserting no overlap follows from the two exact rects already checked, since close ends at 285 and next starts at 315. `OverlappingButtonsClickOnlyClose` assigns `card.buttons` directly and leaves both rects centred. That is a state `setButtons` never produces, so I'm dropping it rather than pinning behaviour for an impossible layout. `HoverWithoutPressOrPressWithoutHoverClicksNothing` becomes `PressAwayFromTheButtonsClicksNothing`. It uses closeAndNext so that both click flags mean something for a press at (300, 100). The hover-only half goes.

I'm also dropping `HiddenCardNeitherHoversNorClicks` and the timer test that expects the card to hide on tick 121 with a single timeout and `timer` back at -1. Hover-without-press and the hidden card will then have no test in this file, nor will exact timer expiry. Before I finish I'll check whether other tests in the project cover these. If not, I'll keep a compact form of them, since hiding and timing out are user-visible. `NoTimerKeepsTheCardUp` stays. The companion rendering and light-pass tests are being tidied the same way, with shared colour constants and per-test setup, so the fixtures stay consistent across files.

In short, the tests should pin down these things. The close button of a 600 x 400 card sits at (165, 330, 270, 60), and closeAndNext splits the bottom into (15, …) and (315, …). Each of the four layouts shows exactly its own buttons. Hover is offset by the card's corner. The tolerance is exactly half a pixel on every side, and each probe independently sets or clears hover. A nextOnly card never hovers close. A click registers only for the button under the pointer.